Reading with Lectura::Registros crashes or corrupts memory on some inputs. The record-level elements are dropped as soon as they are read to keep memory flat. When there is text, even just whitespace, both before and after a dropped element under the same parent, the parser can then write the later text into a node it no longer tracks properly. Large files with indented records are the normal case, so this hits real inputs. Streaming reads should give the same records with no memory errors, whatever text lies between elements, and memory should stay flat.

Today `alTerminarElemento` lets `xmlSAX2EndElementNs` finish the element. When the element sits at level 2 to 4 and is not the current node, it reads a `grupo_datos` record into the store and then unlinks and frees the whole element at once. The comment says the parser never looks back at a finished element, but that is not quite true. The SAX2 tree builder, when it gets character data, looks at the last child of the open element. If that child is a text node, it joins the new text onto it, and for speed it uses the length and buffer size it keeps in the parser context for the text node it last made.

That is where the fault comes from. Take the sequence text, element, text under one parent. After the element ends and I unlink it, the earlier text node becomes the last child again. The next characters are then joined onto a node whose cached sizes no longer match. At best this merges text wrongly. At worst it writes past a buffer.

I could reset the parser's cached text state myself, but that ties the code to libxml2 internals that I would rather not touch. What I will do instead is free only the children of the dropped element, which is where nearly all the memory is, and leave the element itself in the tree, empty, as a separator. I remember it in a new field on `LecturaRegistros`. On the next element end, before doing anything else, I unlink and free it. By then either a later node already follows it, so the last child is something the builder made itself, or its parent is the element now ending, so no more text will be joined there. Freeing it first also matters when the parent is about to be dropped too: the separator is already gone and cannot be freed twice.

This means the early return has to be split. The check for `d->registros` comes first, so the pending separator is released on every end, including ends inside a record, at level 1, or of the current node. The checks on the element itself come after that. I also switch the uses of `d->registros` to a local reference to the same object.

One edge case is the last separator, which the root's own end unlinks and frees, so none stays in the tree after the root closes. A test should parse an indented document with many records and text, including non-whitespace text, around the dropped elements at each level. It should run under a memory checker, confirm that every record is read, and confirm that the text left in the tree is not merged across a dropped element.